When every scene of a block has been searched twice (visit code 222), the progress map never offers the block's untimed bonus level. Depending on how deeply the map call is nested, it either jumps on to the next block or offers the three scenes again. The map should offer the bonus level at that point. Once the bonus has given the third visit, the block should count as done and play should continue in the next block on its own clock.

Today `HandleGoingToProgressMapRoom` takes an `iDepth` argument. After working out the visit code, it asks `HLXMapSkipsBonusToNextBlock(visit, iDepth)`, which is true for visit 2 at depths 0 and 2 but false at depth 3. When that returns true, `MoveOnToTheNextBlock` does four things: it sets the current level, calls `SetJustFinishedAMultiSceneBlock`, resets the play state, and recurses with `iDepth + 1`. So a block whose scenes all have both visits is treated as finished before its bonus is ever offered. The depth counter is a workaround to stop the recursion, not a rule of the game. The real test for "done" already exists: `HLXIsVisitCodeOfDoneBlock`, which is true for 223 and false for 222.

I plan to drop the skip rule, the depth argument and the recursive helper, so that 222 falls through to the normal offer of the bonus level. The block-advance work moves into the existing done-block branch. That branch already walks forward to the next block's first level, probably, so it can set that level and announce the finished block with its own length before computing the next visit code. Doing this inline avoids re-entering the whole handler.

Every caller of `HandleGoingToProgressMapRoom` needs its depth argument removed. The old helper set `HLX_PLAY_STATE_NONE`, so I still need to check whether anything relied on that reset.

The tests should pin these cases:
- Code 222 offers only level 8, scene 2.
- 223 is still a done block.
- Block length from level 65 is still 9.